Library routines that are offered under the ANSYS USERMAT interface through the UMAT-to-USERMAT adapter get their results checked more strictly than the same routine gets under its own interface. For example, a routine whose law defines NaN in certain state slots, or one that leaves the energies to the solver, is accepted natively. Under the adapter, the same point is treated as refused. An unexpandable component count from the adapter also fails instead of giving the ordinary refused-point result. The adapted entries should accept exactly what the routine's own converter accepts, so both interfaces behave the same.

Today the TVK_SOLVER_ADAPTED macro wraps a library routine in a lambda that calls the adapter with only the routine and the interface arguments. Inside, ansys_from_umat runs usermat_point with a plain point function, so the result check there knows nothing about the routine. The kernel converters are moving to ResultRules: allowed non-finite state slots (shokrieh_results.none), resin_results, and energies that belong to the solver. The adapter applies default rules, so a Shokrieh point with NaN in its cycles-left slot is refused under USERMAT but accepted under UMAT. in_3d also returns Outcome::fail for a component count other than 3, 4 or 6, not a refusal.

I want a way to pass the routine's rules to the adapter. The existing TVK_SOLVER_ADAPTED is generic over any adapter with the (dfunc, x...) shape, and I don't want to change every adapter's signature. So I'm adding a separate entry point, tvk::solver::adapted::abq_umat_to_ansys_usermat, that takes a ResultRules. I'm also adding a TVK_SOLVER_ADAPTED_RULED macro that builds a plain CallbackRef from the routine and passes it, with the rules, to the new entry. ansys_from_umat gets a rules parameter that defaults to empty rules, so the existing unruled adapter keeps working, and it wraps its point function in Ruled with a pointer to those rules. The new entry has to repeat the null-routine report (-3, "no material routine given"), because it bypasses the TVK_SOLVER_ADAPTER wrapper. This header now needs kernel.h for ResultRules.

Callers need to switch over. umat_resin and umat_shokrieh move to the ruled kernel and ruled adapter with their rules. umat_prony uses a relaxation_results with all three energies marked Energy::solvers, because under ANSYS sedel is the solver's. Its kernel also stops folding sse/spd/scd into its own finiteness bits. In the adapter, in_3d and the routines' count checks switch to Outcome::refuse_count, so a bad count gives the refused-point result. The header comment needs to say so.

Tests should cover several cases. A Shokrieh point with NaN in slot block1 + cycles_left should pass through usermat_shokrieh, while NaN in a neighbouring slot is still refused. A prony point reached through USERMAT with a non-finite incoming energy should not be refused. An ncomp of 5 through the adapter should give the refusal result (cut-back) and not a failure. A null routine should still report -3.